The addition hooks DoFunction and DoLabel on TCalcuAddition take the name as a const std::string reference. Any caller that holds the name as a view or a slice of a larger buffer has to build a string first just to ask an addition about it. The name should be passable without that allocation. Existing additions, including the test ones, must keep compiling and behaving the same.

The base class gives default DoFunction and DoLabel that return false. Each takes a const std::string& name. The hooks only read the name: the test additions compare it to literals like "fail", "quit", "twice" and "seven", or append it to a log line. Because the parameter is a string reference, any caller with a string_view or a char range has to copy it into a std::string for each call. I'm changing both virtuals to take std::string_view by value. The engine's call sites probably need a check too, but a std::string converts implicitly, so existing callers should keep compiling. I'm not adding a second overload beside the old one. With two overloads, derived classes overriding only one would hide the other, and the engine would have to pick which one to call.

Every override has to change its signature in step, or override will make it fail to compile. In the test additions, comparing a string_view with a literal keeps working. But "label " + name no longer compiles with a view, so TTestAddition and TSilentAddition wrap the name in std::string(name) when they build log entries. Tests should still check that the log text, the handled and unhandled results, and the label mode numbers come out unchanged.